Function definitions in the noise code put the opening brace on the same line as the signature. Other source files in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently. Behaviour must not change.

This file defines hashUnit, periodicNoise and fractalNoise, and each signature ends with its opening brace on the same line. The neighbouring surface and terrain code is being restyled so that a function's opening brace sits on its own line. If this file keeps the old form, it will be the odd one out. The fix is purely cosmetic: move each of the three braces onto a new line and leave the bodies alone. The one-line helpers wrap and smooth keep their bodies on one line. Splitting those would only add noise, and they read fine as they are.

Nothing semantic changes. The hash constants, the smoothstep, the wrapping and the octave loop stay the same, so the generated noise is the same. No test is needed beyond building and checking that the existing outputs still match. I will probably apply the layout with the project's formatter settings rather than by hand, so that later formatting runs do not undo it. Any other files still in the old style need a look as well.